When a legend is drawn under a world transform that scales the page, for example when printing or in preview, entry names can overflow or crowd their cells. The names are drawn with a font scaled by the world transform, but the cells are sized from the unscaled font. Cell widths should come from the same font the names are drawn in, so that every name fits its cell at any scale.

Right now `MeasureName` builds `QFontMetricsF` from `NameFont()` at the device's resolution, then converts the width to millimetres with `dpiX()`. `DrawEntry` in the grid does something different. It takes the square root of the absolute value of the world transform's determinant and multiplies the font's point size by it. It then resets the painter's transform and draws on the device. Layout and hinting do not scale linearly with point size, so a name measured at the base size can come out wider when drawn at the scaled size. The cell no longer holds it.

I'll move the scaling into a `LegendStyle::DrawnNameFont(graphics, worldScale)` so that drawing and measuring share one font. Measuring divides the device width by the same `worldScale` to get back to world millimetres. The scale falls back to 1 when it is zero, negative, NaN or infinite. In that case the font is left alone, and it is also left alone when there is no positive point size. `DrawEntry` loses its font parameter, and its three callers stop building the font. A test should check that a measured width holds the drawn text under a scaling world transform, and that an identity transform gives the same result as before.